The include block at the top of this benchmark source is in no consistent order. The benchmark library header comes first, POSIX headers are mixed in among the C++ standard ones, and the project headers are not alphabetical. I want the block regrouped and sorted to the project's include style so it reads cleanly and stays stable under formatting tools.

Right now the file opens with benchmark/benchmark.h. Then come the standard headers, with sys/resource.h and unistd.h placed alphabetically among them. Then come the project headers, where media/media.hpp sits before lib/dispatch.hpp. The code compiles fine either way. The problem is that the grouping does not follow the usual order of system C headers, then the C++ standard library, then third-party, then project. An include sorter would probably keep flagging or reshuffling this block.

I plan to move the two POSIX headers into their own leading group. The C++ standard headers stay together. benchmark.h goes after them as a third-party group, and the quoted project includes get sorted so lib/dispatch.hpp comes before media/media.hpp. No code behaviour changes, so nothing in the function bodies needs touching. Other benchmark files may deserve the same treatment, and that still needs a look. A test only needs to confirm that the benchmark still builds and runs.